The rule for how many 16-bit units a cell takes in a row block is written out by hand in several places in RowStore: writeBlock (in two spots), makeBlock and rewriteInPlace each repeat "half the length rounded up when kept as bytes, else the length." A single helper already states this rule. Block sizing should come from that one source, so the rule cannot drift between the code that sizes a block and the code that writes into it.

Today unitsOf(t) computes the size by calling keptAsBytes(t) itself. Most callers have already decided the form. writeBlock takes it from the caller's known array or from keptAsBytes, makeBlock stores it in forms, and rewriteInPlace uses it to build views. These callers cannot use unitsOf without asking for the form a second time, or, in writeBlock, possibly getting a different answer from the known flag. So they copy the arithmetic: (size + 1) / 2 for bytes, size otherwise. One copy in writeBlock's lambda also calls keptAsBytes inline, which is exactly what unitsOf already does. If one copy disagreed, a block would be sized one way and filled another, with offsets off by the rounding.

I will split the helper in the header. unitsOf(t, bytes) holds the arithmetic, and unitsOf(t) forwards to it with keptAsBytes(t). Call sites that know the form pass it in. The lambda that decides per cell uses the one-argument form. I prefer this to having every caller go through the one-argument form, because writeBlock must honour the known flags even where they differ from keptAsBytes. The casts stay: uint32_t where end offsets are kept, plain size_t accumulation for total. Behaviour should not change. A test should check that block end offsets and totals still match for empty cells, odd-length byte cells (rounding up) and wide cells, and that writeBlock follows the known flags.